The note save timing tool covers the load, an unchanged save and a save after one edit, but not the slower case where someone else has added an entry to the notes folder. In that case every note's file needs another look before the next save. That path should be timed too, so its cost is visible while the storage's save is being tuned.

Today main runs three timed steps: the load, a save with nothing changed, and a save after the middle note gets " (edited)". It throws away the result of that last save, so saved.origins still holds the origins from before it. A further save has to pass the origins that the previous save returned, so I keep that result in saved first. Then I create a directory named "a folder of the user's" inside folder / "Notes". That is an entry the storage did not make, and it should make the next save look at every note's file, probably including the takenByUser checks while names are assigned. After that I edit a different note, at size / 3, so there is real work to write, and I time the fourth save under its own label.

A directory is the simplest foreign entry to make. When FOLDER is given and the directory already exists, create_directory only returns false, so the tool keeps working. The header comment needs the new step added. This is a timing tool, not a test, so the check is just that the fourth line prints after a real save. That line shows what the work in the storage's save loop and its notesFolder access costs in this path.